On X11 with an integer scale factor of 2 or more, the work area reported for a monitor is sometimes a pixel off. GDK 3 gives the work area in logical units, and multiplying it back by the scale fails when the window manager's physical edge is an odd number of pixels. Apps that place or size windows against the work area then end up one pixel short of a panel or overlapping it. The monitor record should report the work area in the X server's own device pixels, exact to the pixel, and limited to that monitor.

Right now monitor_record fetches both the geometry and the work area from GDK and converts each one by multiplying by the integer scale. The geometry is fine that way. The work area is not: GDK 3 divides the server's _NET_WORKAREA by the scale, so any odd edge loses a pixel that the multiplication cannot recover. The fix is to use the server's numbers directly. The new x11_work_area helper returns _NET_WORKAREA for the current desktop as a Rect in device pixels, or nothing when the window manager does not publish it.

_NET_WORKAREA covers the whole desktop, not a single monitor, so I intersect it with the monitor's physical rectangle. I compute position and size once, reuse them for the record, and pass them into a local work_area_of. I do the intersection in int64 because x + width on a PhysicalPosition and a uint32 size can overflow int32. Along the way I also compute desktop->x + desktop->width before widening, and that sum is worth checking against the Rect field types. If the intersection is empty, I return the full monitor. GDK behaves the same way when the desktop area misses a monitor, so the two paths stay consistent. If there is no _NET_WORKAREA at all, I fall back to the old GDK work area times scale, so the result never gets worse than it is today.

An alternative is to round or pad the logical work area, but there is no way to tell which direction the truncation went, so only the server's value is exact. Per-monitor struts would be more precise on multi-head setups, but that goes past what GDK itself reports, and I don't want to change behaviour beyond the rounding.

Tests should cover four cases: at scale 2, an odd _NET_WORKAREA edge comes back unchanged; a desktop area larger than the monitor is clipped to the monitor's bounds; a disjoint area returns the whole monitor; and a missing property falls back to GDK's value. The second monitor in a side-by-side pair is worth checking specifically, so that the offsets are right.